The main window's bookmark end-to-end test relies on the application state being one shared bag. The window and its parts read and write the connection state and the bookmark list there. To simulate a second program start, the test has to wipe the data buffers and zero the connection state by hand. The test also pokes the window's widgets directly as public members. The window should own its own connection status and bookmark list, and the test should read them from the window. A freshly built window must then start clean, and the bookmark file must be the only thing that carries across.

Today the test builds a DL_Core over an AppState it shares with the fixture. It reads `state.ConnectionState` after `mnu_connect_Click` and `state.data.lst_fooditems` after bookmarking. It points the bookmark file at `state.BookmarksPath`. Before the second window it resets `state.data = DataBuffers()` and `state.ConnectionState = 0`. Those two reset lines are the tell: the in-memory bookmark list and the connection flag live outside the window. Without them, a second window would inherit the first one's leftovers, and the test could not tell whether the bookmark was reloaded from disk. The test also reaches `window->txt_item`, `LV_browse`, `LV_browse_bookmarks`, `Slider` and `Pic_grafiek` as public fields.

The window is being reorganised so that it owns its pieces. It constructs a `net::Connection`, a `net::FoodSearch` and a `Bookmarks` object. Each gets only the slices of AppState it needs: settings, hosts, lang, paths and food. It exposes `connection()` and `bookmarks()` for callers. The bookmark file path moves under `state.paths`. Connection state becomes `connection().state()`, and the bookmark records become `bookmarks().records()`. This test has to follow those names.

For the widgets, I could leave them public, or make the test a friend of DL_Core. I prefer small accessor functions in a shared test-support header, used like `testsupport::txt_item(*window)`. That keeps the knowledge of how to find a control in one place that both main-window tests can use, and the window's widget members no longer form its public surface. The other main-window test is moving the same way, for example to `testsupport::Pic_zoeken` and `window->connection().state()`. The extra includes in this test are needed because it now calls members of those types: the bookmark buffer, the connection and the nutrition display headers, plus the controls helper.

Because state now lives in the window, `window.reset()` followed by `makeWindow()` is enough to simulate a restart, and the manual reset of data and connection state goes away. That strengthens the test. When `second->bookmarks().records()` equals the single record, the record can only have come through `LoadBookmarks`. `makeWindow` calls `LoadBookmarks` only when the file at `state.paths.BookmarksPath` exists. The second window must also be reconnected with `mnu_connect_Click` before showing the bookmark list, since its connection starts fresh.

One spot deserves care. In the second half I take the bookmarks tree into a local `QTreeWidget*` once. I then use it for `visualItemRect`, `topLevelItem(0)` and `viewport()`, rather than calling the accessor three times. Otherwise the logic stays the same: Tab focus moves from the text field into the browse list, two Down keys select row 1, and Ctrl+B bookmarks the choice.

The test should keep pinning the observable outcomes, not the internals. The chart's first bar starts 540 wide, then shows "470 Kj " for the brown rice. The record string written for a 150 gram portion is checked, along with the exact file bytes from `BookmarksFileBytes`. The message text has no icon, and toolbar buttons 6 and 5 have their checked states. After the restart, clicking the bookmark sets the slider to 150, the label reads "705 Kj " and the bar width is 470. Del empties the tree and leaves the six-byte empty-list file. All of these values and paths stay the same; only the way the test reaches them changes.